Some lines in the movement and actor code run past the project's line-length limit. Examples are the region lookup in moveAlong and the physics transform update in Actor. There is also a stray double blank line. These should be reflowed to the house style so that formatting checks pass and diffs stay readable. Behaviour must not change.

In moveAlong, the ternary that picks between a horizontal and a vertical collide call against GameModel::REGION_ID sits on one very long line. A doubled blank line also comes just before that function's comment block. In the actor code, spinBy is a one-line body that overflows. In updateTweenProperties, the dummy.Set call nests PhysicsLimits::position around an expression divided by Engine::physicsScale, and it runs far too wide. All of this is purely formatting. I am wrapping it the way the formatter would, not restructuring it. For example, I could pull the region lookup into a helper or a local lambda, but that would mix a logic edit into a style pass.

The edge case is keeping expressions identical. The ternary's two branches must keep p in the x slot for horizontal moves and in the y slot for vertical moves. The division by Engine::physicsScale must stay inside each position() call. Nothing needs a new test. The existing movement and tween tests should pass unchanged, and a formatter check should report these files as clean.